Two test-support files (the fake SNTP server and the loopback server farm) each carry their own identical private helper. It reads a received message's kernel arrival timestamp, falling back to the real clock. Keep one shared copy so the two fake servers cannot drift apart in how they stamp arrivals.

Right now this file and the loopback server farm each define ArrivalOf in an anonymous namespace. Each walks the control messages of a msghdr looking for SOL_SOCKET/SCM_TIMESTAMPNS, copies out the timespec, and converts it through ReferenceFromTimespec. If no stamp is found, each returns RealClockPlus(0.0). The bodies are byte-for-byte the same. The two helpers it calls already live in the shared testsupport time module, so that module is the natural home for it. The alternative is a new socket-specific header, which seems unnecessary for one function.

In the shared header I forward-declare msghdr, so time-only users don't pull in socket headers. The implementation file gets <sys/socket.h> and <cstring>. In this file I delete the local copy. The call sites probably already sit within brisvander::testsupport, but that still needs a check. Both fake servers' arrival stamps behave exactly as before, including the fallback when SO_TIMESTAMPNS isn't enabled, and the existing server tests should still pass.